A loaded movie cannot tell anyone which bitmaps were made for it. The images behind its bitmap characters and the images made for its gradient fills stay out of reach. I want the whole movie to list these bitmaps in the order they were made, so code can enumerate or reach them. A movie clip's timeline keeps no such list.

The timeline interface gains three pure virtual methods for the bitmap list, and every implementer has to provide them. The sprite definition is one of these. It already forwards bitmap-character lookups to its movie through m_movie_def. I could forward this list the same way, but the interface contract says only a whole movie keeps the list. So a sprite should not pretend to own bitmaps or add to the movie's list through a second path. In the sprite, adding logs an error and drops the bitmap, the count is 0, and any index gets null, each with a log_error message.

This file only needs the three definitions plus the matching declarations in the sprite header. The movie side holds each bitmap in a list, adds a bitmap character's bitmap only when its id is new, and returns null outside the list. The movie test already pins the count, the order, and that out-of-range indexes give null. A sprite-level check could confirm that the count is 0 and that an index gives null.